The main-window tests drive the model by calling its click handler directly and toggling the fake view by hand, and they read message boxes from the view. Clicks should instead travel through the view the way real window events do, and dialogs should be recorded by a separate dialog fake.

Today the fixture builds CQV58Dlg from the view and a directory source. Its click helper flips the control on the fake view and then calls window->clicked(id) itself. The model is losing its clicked and menuCommand switches. It is becoming a MainWindowEvents listener that opens its dialogs (message boxes, device list, about box) through a DialogHost. So the fixture has to hand in a fake dialog host and attach the model to the view. Then view.click(id) can do the toggle and dispatch the way a real window would. I still need to check that the fake's click toggles the control and forwards the event.

Member order matters. The dialog fake has to be declared after the view and before window, so both outlive the model when the fixture is torn down. Attaching before initialise() probably lets anything raised during start-up reach the model. Tests that inspected view.messages for the port and settings errors must read the dialog fake's messages instead. The tests should pin two things: the "could not be opened!" box appears on the dialog fake, and a click issued through the view still changes the model's state.